The odometry code has a file-local bound, kMaxQueued, that caps how many GNSS fixes are kept. Its name does not say what is being queued, and the nearby tracker code is being tidied in the same pass. The name should say plainly that it caps buffered GNSS fixes, and behaviour should stay exactly the same.

In the GNSS handling, each fix that passes the accuracy gate (gnssMaxAccuracy) is pushed onto `queue`. Once the queue grows past the constant, currently 10, the oldest fix is popped from the front. The constant is called kMaxQueued, which reads as a generic limit and does not say fixes are what is capped. The rest of this cleanup moves duplicated helpers, the checked `at` and `frameAt` functions and the flow-mode constants, into shared headers. Giving this limit a descriptive name, kMaxQueuedFixes, fits that effort.

This is a rename only. The value stays 10, and the check stays a strict greater-than applied after push_back, so at most 10 fixes are retained. The constant lives in an anonymous namespace, so the only other reference to update is the one in the queue check. No test should change behaviour. At most, an existing test that checks queue trimming should still pass unchanged.